Searching clipboard history is wasteful. For every item, the same search text gets case-folded again, once for the item's text and once for its source app name. Large histories make this expensive. The needle should be prepared once per search, and matching results must stay exactly the same.

Right now matchesSearch(item, search) calls text::containsCaseInsensitive on both the text content and the source app name. Each of those calls folds the needle through ICU again whenever the ASCII fast path doesn't apply. filterBySearch runs this for every item in the vector, so the needle gets folded up to twice per item. I'll use the new text::CaseInsensitiveFinder, which folds the needle once in its constructor. I'm adding an overload of matchesSearch that takes a finder. The string_view version will just build a finder and delegate to it. filterBySearch builds one finder before the erase_if, so the whole loop shares it. That lets me drop the `<algorithm>` include, since std::erase_if comes from `<vector>`.

The explicit empty-search early return can go, because isFoundIn already returns true for an empty needle. Still, a test should pin that down. It should also cover a case-insensitive hit on the app name and full folding ("STRASSE" against "Straße"). The store-side SQLite search can probably reuse the same finder.